Translated text is written into widgets through free functions that are hard-wired to Qt widget properties. Entries therefore cannot be exercised or applied against anything else. The language-switching helper SetFormLanguage also sits in the message-list code, which then depends on the form language switcher. I want the property access to be pluggable and that helper to live beside the switcher.

Right now each container entry's ApplyTo(component, slot) calls free functions directly: WriteStringProperty, LinePropertyOf, StatusPanelsOf, HeaderSectionsOf and ListColumnsOf. TMltLang::Apply loops over items_ and calls entry->ApplyTo(*entry->Component, activeLang_). The properties layer can't be swapped out. Meanwhile SetFormLanguage, which only forwards to mltLang.SetActiveLang, lives in the message-list code. That makes the message list include mltlang.h and forward-declare TMltLang for no real reason.

I'll give ApplyTo a third parameter, a const IComponentProperties&, and turn the free functions into methods of a TWidgetProperties implementation. Apply will pass WidgetProperties() from the new mltlangproperties.h, and so will the design-text display and the tests. Every override has to take the new signature, including the test-only TTestEntry and the LineTarget overrides. I'll move SetFormLanguage into this file next to ComponentIndex and move its comment to the mltlang header. That lets the message list drop its mltlang include. Tests should check that the combo, status panel, list column and header translations still land through WidgetProperties, and that WriteStringProperty still returns false for a non-string property or a missing one.